When the talix command line reports an error raised by the library, the message doubles or mangles its prefix, as in "talix: Talix: Unable to set read-only property…". Other commands show "TALIX:" or "@Talix:" instead. Every such error should read as one lowercase "talix: " followed by the message, so output is consistent and easy to match.

Right now a set-property refusal prints "talix: Talix: Unable to set read-only property 'Exists'". The CLI adds its own "talix: " and then passes on text that already carries a library-side "Talix: " tag. Other paths produce other forms: design lookups give "TALIX: Unable to find design element", @DbCommand gives "@Talix: Function 'Foo' not recognized.", and hotspot appends give "Talix: Error in argument #1". The cause is probably that the library decorates messages with a source name in several ways and the CLI prints that text as it is. I want one prefix, owned by the CLI. The fix belongs where the library's text becomes a CLI message, not in each command. Stripping prefixes separately in every command would leave the next new one inconsistent.

The property tests should pin the exact stderr: "talix: Unable to set read-only property 'Exists'\n" and "talix: No handler enabled to set property 'PointSize'\n", with status 1. The "nothing was set" case keeps its substring check. The design, formula and chunk tests need the same lowercase prefix in their expectations.